Across the sprite drawing code, the same five-step sequence of filling a path, switching to the ink colour, setting the line width and stroking it is copied into many places, including `box`, `ball`, the energy item, the spiked ball, the player visor and several enemies. I want one shared way to fill and outline the current path, so the outline style stays consistent and later changes are made in one spot.

Right now each shape builds its path and then repeats the same fill-and-outline steps by hand: `setRgb` with the fill colour, `cairo_fill_preserve`, `setRgb` to `pal::ink`, `cairo_set_line_width` and `cairo_stroke`. The only things that differ are the fill colour and the line width. This happens in `drawEnergyItem` (width 1.5, the colour lightened on the bright phase), in the spike triangles (width 1, `pal::steelLight`), inside `box` and `ball`, and in the player and enemy drawings. I'll add a helper next to `roundRect` in the drawing utilities. It takes the fill colour, the outline width with a default of 1.5, and an optional alpha that is passed through to `setRgb`. Then `box` and `ball` call it, and so does every other site.

The helper works on the current path rather than taking geometry, because the callers build very different paths: rounded rects, arcs drawn under a scale inside save/restore, and hand-made polygons. The header comment should say that the path is used up. Each call site has to pass its existing width exactly (1 or 1.5) so the rendered output does not change. The pixels should stay the same, so a comparison of rendered sprites before and after the refactor is the check I'd want.